When several new files are copied ahead of their turns in one batch, two rows whose names differ only in letter case (such as "Report.txt" and "report.txt", or "É.txt" and "é.txt") can land in the same batch. On a drive that ignores case these are one name, and copies made ahead now take their names in whatever order they finish. So the wrong row may end up owning the file. The result should match a run in list order: the first of the two rows gets the name. This must hold for non-ASCII letters too.

Today makeRowsAhead builds a batch of ticked rows of one kind. It stops at any row whose source or destination is a name the run already wrote, or one that an earlier row in the batch touched. It checks the "touched" part by searching a vector of std::string for an exact match. That is enough when a drive tells names apart by case. It is wrong on a drive that ignores case, because there "A.txt" and "a.txt" are one file. The session now runs ahead copies on worker threads and lets a copy take its final name before its row's turn comes. So two such rows in one batch race, and whichever finishes first takes the name. A run in list order would have given the name to the first row.

I want the batch test to compare names the way a case-blind drive would. I don't want to ask each folder's drive whether it ignores case. The answer would have to be found and cached per device, and the only cost of folding on a case-sensitive drive is that a batch ends a little early and the later row is copied in its own turn. So I fold every source and destination and keep the folded forms in an unordered_set of std::u32string. The set also keeps lookups cheap as a batch grows toward BatchRows, where the vector search grew with each row.

To fold, I decode the UTF-8 by hand and lowercase each code point with towlower_l. I use a C.UTF-8 locale made once with newlocale. That way I never touch the global locale, which is probably "C" and is shared with the rest of the program. If that locale can't be made, I fall back to std::tolower for ASCII and leave everything else alone. That is weaker but still catches the common case. Bytes that don't form a whole sequence go through as they are, one at a time: a stray continuation byte, a lead byte with too few bytes after it, or a bad follow byte. That way a name that isn't valid UTF-8 still compares the same as itself.

towlower is a simple one-to-one mapping, not full case folding. "ß" against "SS" and some titlecase letters won't match, and the drive's own rules may differ in places. The comment should call it "near enough" and not claim it is exact. Over-matching does no harm here. Under-matching only in those rare cases is the limit I accept. The session.wrote checks still compare the raw names, and they may need the same treatment. I should look at how the session keys what it wrote.

A test should put two ticked new-file rows next to each other whose names differ only in case, one pair ASCII and one pair with an accented letter. It should check that they don't go into one batch, so on a case-insensitive drive the first row in list order ends up with the name. A second check should confirm that rows with truly different names still batch together as before.